Benchmarks of the graph rebuild cannot tell how much CPU time the rebuild writer's own thread uses. A pool's throughput is bounded by its busiest thread, and the writer thread is one of the candidates, so without this number we cannot tell whether it is the bottleneck. Benchmarks need a way to read the writer thread's CPU time from the most recent rebuild that started one.

The writer runs a loop on its own thread. It waits on `queued` until the queue has rows or `closing` is set, and it returns once `closing` is set and the queue is empty. Nothing records how much CPU that thread used. Wall time or process CPU time would mix in the other pool threads, so I need a per-thread clock read on the writer thread itself. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that. The natural place to sample it is the exit path, where the queue is empty, because the total is final there. I store it in a file-scope atomic double with relaxed ordering. A benchmark reads it after the rebuild finishes, probably after the writer is joined, so no stronger ordering seems needed. I still need to check that the join happens before anyone reads the value.

I expose it as a free function declared in the header, with a comment saying it is for benchmarks. I keep it off `RebuildWriter` because the State is gone by the time a benchmark wants the number. Before any writer thread has exited, the value reads 0. Each later writer overwrites it, so the value means "last rebuild that started one." A test should check that the value stays 0 with no writer, and becomes positive once a rebuild has written rows and closed.